Reading a registry key that holds many values is slow. Each value lookup by name scans the whole value list, so loading or reading through a large key takes quadratic time. Lookups on a key need to stay fast as the value count grows, and creation order must still be kept.

Today KeyNode keeps its values in a vector in creation order. FindValue and RemoveValue both run find_if with NamesEqual over that vector. When a key is read value by value, for example ReadTree querying each name again, or a hive parse that sets values one after another, the total work grows with the square of the value count. I want a map from the folded name to the index in the vector. It is private and mutable, so the const FindValue can use it too. The vector itself stays the public storage and callers still push_back onto it directly. I can't move to a map keyed by name, because order matters. Instead the index catches up with appended entries, tracking how many it has covered so far in indexed_.

There are two edge cases. An erase shifts later indices, so RemoveValue has to clear the index. If the vector ever shrinks below indexed_ through outside edits, IndexOf rebuilds the index from scratch. Folding the key means I need a Folded helper that matches Fold. With emplace, the first duplicate name wins, which matches what find_if did before. I still need to check how SetValue and operator== treat the new members, since comparing index_ would be wrong. A test should cover lookups after appends, after a removal, and case-insensitive matches.